When several gauges share one USGS Water Data request and that request fails, each gauge asks again on its own unless the failure was the rate limit or no answer at all. For failures that come from a limit on the request (too many pages, too long, too large), this repeats the same failing download once per gauge and multiplies the time and traffic without any gain. Gauges should ask alone only when the failure might belong to one gauge, such as a location or code the service does not take, or a reading that cannot be read. Limits and an unanswering service should fail every line of the group at once, with the group's error.

Today `usgsGroupShare` fetches the group's reply once and classifies it with three loose facts: whether `error` is empty, `rateLimited` and `noAnswer`. Any other failure, when the group asked more than the line asks, is logged as "each of its lines asks alone" and returns nothing, so every line fetches again. Only the rate limit, no answer, or a group whose ask equals the line's (`sameAsk`) makes the line fail with `rp.Error` set to the group's error and empty text. A page limit, a time limit or a size limit is not the fault of any one gauge. The smaller requests will probably meet it again, and the group meets it as many times as it has lines.

I want the reply to carry a single `failure` kind instead of the flags. Then one predicate, `waterDataFailureOfOneGauge`, can decide whether splitting can help. I use it in two places: to pick the log text ("asks alone" or "not asked again in this run") and, through a small `eachAlone` lambda that also checks `sameAsk`, to decide between failing the line and returning nothing. Keeping a separate list of exceptions such as `rateLimited` would go stale the next time a limit is added. The header comment has to describe the new rule. The fetch side has to give every fault a kind. A plain `fault(what)` becomes a reading fault, and a broken next link or a reply that is not a FeatureCollection becomes Unreadable.

Two behaviours stay as they are: `forgetBrokenDownload` runs and the log is written for any failure except None and NoAnswer, when the group asked more than the line, and no answer still fails lines silently. Tests should cover three cases. A group that hits the page limit fetches once, every line gets the group's text, and the log says "not asked again". A group with an unreadable reading lets each line ask alone. A group that asked exactly the line's request fails without a log line.